Message times are read as plain ints. Fuzzed times near the int limits, or negative times, are accepted and overflow the cycle arithmetic of the see and say readers and the fast intercept table. sense_body, see, hear and see_global messages whose time is not a plausible simulation cycle should be skipped as malformed, with nothing in the model changed.

Today every reader takes the time atom through SExpAtomic::asInt. That accepts any number and clamps out-of-range text to the largest or smallest int. So "2147483647" or "-2147483648" reaches code that takes differences and stamps cycles before and after. Per the fuzzing notes in the agent test, it overflowed in the see, the teammates' say decoders and the fast intercept table. Guarding each subtraction separately would scatter checks across those readers. It is simpler to reject the time once, where it is read. I want a second accessor beside asInt that accepts only 0 to a fixed MAX_CYCLE of ten million. The server starts at 0 and stays far below that, so the later arithmetic stays inside the int range.

In the SExpAtomic unit test I want to pin down the bounds. It should accept 0, 6000, exactly MAX_CYCLE and hex "0x10". It should take only the leading number of "12abc". It should reject -1, MAX_CYCLE+1, the int limits, a value just below INT_MAX, huge overflowing text and a non-number, all with MessageError. The agent and coach tests then check that such messages are logged as malformed, leave the model untouched, and still work at MAX_CYCLE itself.